Two test files each carry their own private copy of a gzip helper built directly on zlib. One copy takes strings and the other takes byte vectors, and they use different compression levels and buffer slack. The tests should share one gzip helper so the logic lives in a single place and the duplicates stop drifting apart.

Right now the decoder-detection test has a `gzipped` helper in its anonymous namespace that works on `std::string`. It deflates at level 6 with gzip framing (`16 + MAX_WBITS`) into a buffer of input size plus 64. The other test has its own `gzipped` over `std::vector<char>`, at level 9, with 1024 extra bytes. Both call `deflate` once with `Z_FINISH` and never check return codes. The copies share no code, and each file includes `<zlib.h>` only for this helper.

I'll move the helper into a shared test header, `Gzipped.h`. Each test file includes that header in place of `<zlib.h>`, and its local copy goes away. The header has to serve both callers, so it probably needs to accept both strings and char vectors, or be templated on the container. It also has to keep its own headroom for small or incompressible inputs, such as a bare VGM header. The build rules for the tests probably still need to link zlib, and that's worth checking. The existing tests that gzip a VGM and expect the right decoder to be picked should keep passing unchanged. That's enough to show the shared helper produces valid gzip for both callers.